In `Encode`, the parameter named `spec` sits right beside a local `fixtures::VideoSpec` built from it. Readers can easily confuse the two "specs" when following the field mapping. The argument needs a name that clearly marks it as the caller's stream description. Behaviour must stay exactly the same.

Right now `Encode` takes a `const StreamSpec &spec` and copies it into a `fixtures::VideoSpec` called `video`. It maps `Codec::H264` and `Codec::H265` to the fixture codecs and everything else to `kMjpeg`. It sets `chroma422` only for `Codec::Mjpeg422`, then copies width, height, frames and gop across. With `spec` and `VideoSpec` side by side, a reader has to stop and check which one each line refers to. I'll rename the parameter to `recipe`, which describes its role as the input to the encoder. I'm not renaming the local `video`, and I'm not touching the `StreamSpec` type, since callers use that name.

The header declaration should use the same parameter name so the two agree. Every reference in the body has to move together. The ternary's continuation alignment may need a formatter pass afterwards. No logic changes, so the existing tests covering codec mapping and frame output should pass unchanged.